The check in BigComparer that bails out when one line-key sequence is a prefix of the other, with a common suffix already trimmed, is hard to read. It has manual length clamping and pointer-difference casts. It should be expressed more directly with exactly the same behaviour.

Today the check takes the shorter of `a.ids.size()` and `b.ids.size()`. It runs the three-iterator `std::mismatch` over that many elements, with two `static_cast<std::ptrdiff_t>` conversions. It returns false when no difference is found within that span. In other words, when `ends.suffix_lines > 0` and one id sequence equals the start of the other (or both are equal), we give up before `add_line_hunks`. The logic is correct, but the clamping and casts hide that simple intent. They are also easy to get wrong if someone later drops the clamp, because then `b` could be overrun.

I'll use `std::ranges::mismatch` over both full ranges. It stops at the end of whichever range is shorter. So "either returned iterator reached its range's end" is the same as "the shorter range is a prefix of the longer". Empty sequences also return false, as before. No other code needs to change. A test should pin down several cases: identical sequences, `a` a strict prefix of `b`, `b` a strict prefix of `a`, an empty side, and an early difference. The last case should still produce hunks.